While a long operation runs (a job's worker, the decoders it starts on the thread pool), the window thread competes with it for the processor. Clicks and repaints then come late on a busy machine. Long work should give way to the window thread when the processor is short, and cost nothing when it is free.

Right now startPooled wraps each task in passGate on both sides and runs it at whatever priority the pool thread already has. JobRunner::start creates its worker with QThread::create and runs the body directly. Both therefore compete evenly with the window thread. I want a helper that every long-work thread calls first. It lowers that thread's nice value to 5 with setpriority on gettid(). On Linux the nice value is per thread, so only the calling thread is affected, and the window thread stays where it is. I read getpriority first and only raise the nice value when it is below 5. That way a thread that is already lower is never pushed back up, and calling the helper again on the same pool thread does nothing.

A pool thread stays lowered after its task ends. That is acceptable only because these pools serve long work alone, which I should probably confirm for every caller of startPooled. The setpriority result is ignored on purpose: if it fails, the work simply runs at normal priority. The header documents the helper, and JobRunner's worker includes pooledtask.h so it can call it. The responsiveness benchmark gains an idle mode with a chosen length and reports the longest holds. It should show lower lateness of the window thread under load, and idle figures should not change.